IndexCoordinator now runs timed work: the periodic check for whether an automatic rescan is due, and the delayed live-delta rebuild. So it needs a timer source. This App harness, which wires the coordinator to a real clock, serial queues and a manual main queue, no longer builds until it supplies one.

The App struct here builds an IndexCoordinator from a ManualMainQueue, a SystemClock, an InMemorySettingsStore and a ThreadSerialQueueFactory, plus a live-delta queue made from that factory. The coordinator's Dependencies now take a TimerService& between clock and settings. It needs it because watching is becoming real: startWatchingIfNeeded checks every 15 s whether a rescan is due. The aggregate initializer here has to supply that timer service in that position. In the test harness, ManualClock apparently doubles as the timer service. Here the clock is a real SystemClock, so I use a ThreadTimerService.

It has to fire its callbacks through the same `main` queue that the drain loop pumps. That keeps timer work on the coordinator's main actor. I construct it with `main` as a member declared after `main`, so member order guarantees `main` exists first. The watcher factory can stay defaulted, which per its doc comment means fileSystemChangeWatchers(). Timer callbacks that land on `main` only run when the drain loop pumps it. I should check that the existing waits still end, since automatic-rescan checks may now enqueue work while the loop drains.